Compiling a large BASIC program through the C backend can take minutes. Clang inlines any routine called only once into top-level code, however long that routine is. Long routines should stay separate functions so build time stays reasonable, while short routines can still be inlined for speed. The cut-off is more than six statements, counting statements nested inside loops.

Today the emitter writes every Sub and Function as a plain static function: "static void Name(void);" as the prototype and the same signature before the body. A static function with a single call site is an easy target for clang's inliner, whatever its size. A program with many such routines ends up with everything folded into one huge top-level function, and optimising that is what eats the time. I don't want a global fix like turning inlining off in the compiler flags, because that would also stop tiny helpers from being inlined and slow the generated code. Marking every routine noinline has the same cost. So I'll decide per routine: a routine with more than six statements gets __attribute__((noinline)) after "static". The attribute has to appear in both the forward declaration and the definition so they stay consistent.

The count must include nested statements. Otherwise a single For loop wrapping a long body would look like one statement and still be inlined. The test should sit right on the boundary. One Sub holds a For with five assignments, six statements in total, and must keep the plain signature. A second Sub holds a For with six assignments, seven in total, and must carry the attribute in both places. Both Subs are called once from top-level code, which is the case that triggers the problem.